The delay set in the show's settings is not the real time between pictures. After a picture has been held for the delay, the worker only then starts reading the next item, decoding it and having the window scale and sharpen it. With large images, each change comes noticeably later than configured, and the lag grows with image size. The wait should run while the next picture is being made ready, so that the configured delay is the actual interval between pictures. Stopping the show mid-preparation must still save the item that is actually on screen.

Today `run` takes one action from `ShowSequencer` per call. A Hold action waits on the stop event for the full delay. Only after that does the next item get read from `ContentStore`, decoded by `decode(window, data, images)` and posted. The window then resamples and sharpens the image on its own thread before the transition starts. So the gap between pictures is the delay plus reading, decoding, scaling and sharpening. `position` follows the item index after every step, which works only because nothing runs ahead of the screen.

I want the hold to become a deadline rather than a blocking wait. When the sequencer yields a Hold, I record it with `beginHold(waitMs)`, report it to the sequencer as timed out, and immediately take the next action. That action reads and prepares the next item and posts it only after `waitHoldEnd` finds the deadline passed. Exactly one item is prepared ahead, never more. Any deeper lookahead would cost memory and make stopping messier. I keep the sequencer's decisions unchanged and feed it the outcome it expects, so the timing stays in the worker.

To get the expensive work off the UI thread, decoding has to know the view. `decode` becomes static and takes `ComposeParams` built from the window's client rect and the Images settings. The worker then delivers an image already scaled and sharpened, and the image view's `setImage` needs a way to be told the image is prepared so it does only the cheap steps. The hold should count from when the item finished arriving (the end of its transition or video), not from when it was posted. That is why a posted image is waited for within the same step: `step` returns true in that case and `run` loops. `arrived_` and `arrivedKnown_` track that moment. For the opening image the hold starts immediately. Timing uses the performance counter in ms, because tick-count granularity is too coarse for a deadline.

Several edge cases need care. If the stop arrives while an item is being prepared, `showItem` returns nothing and that item must not count as shown. `postReference` and `postImage` have to say whether they failed or were pre-empted by the stop. `position` must now mean the item on screen, so I keep `onScreen_`, initialised to `nextItemIndex`, update it only on posting, and store it after each step. `WM_START_AUDIO` must not go out when preparation of the first item begins. It should be sent once the opening item is over, so I mark it due and send it when no hold is running. `holdRemaining` returns 0 when no hold runs.

For testing, I add a `ShowWorkerObserver` with a `PrepareStage` of Read, Decoded, Prepared or Posted, called on the worker thread with the stop event. A test can then block the worker at a chosen stage and stop it there. It is set with `setObserver` before the show starts and defaults to null.

Tests should pin down several things. Each item goes through Read, Decoded, Prepared, Posted in that order. The next item reaches Prepared while the current one is still held, and no item beyond it is read early. Stopping at any stage of an unposted item leaves `position` at the item on screen. The window's sequence of pictures matches the order of the posts. The existing test that the position is the item last posted must still pass. Running these in-process, with a preview window and the real worker, exercises the same threads and messages the show itself uses.